J1939 groups that fit in one CAN frame do not come out of the diagnostics decoder with a meaning of their own. That covers EEC1, CCVS, ET1, a single-frame DM1, requests and acknowledgments. The same group joined by the transport protocol does get a readable description, so a log looks half decoded. Requests are also never paired with their answers, and no response time is given for them. Single-frame groups should read exactly like their joined form. A request should be matched to the answer it asks for, including an acknowledgment that refuses it, and the decoder should report how long that answer took.

As far as I can tell, the decoder only builds a J1939 message once the transport protocol has joined one. A group that arrives whole in one extended frame probably never becomes a DiagMessage, or becomes one without a name. So DiagDecoder::describe has nothing to say about the periodic engine groups that make up most J1939 traffic. Request (59904) and Acknowledgment (59392) frames are both single-frame, so the pairing that already works for ISO-TP never sees them.

I want one path for both cases. A single frame with a known PGN should produce the same kind of message a joined transfer does, and go through the same J1939Meaning::describe. Then "Electronic Engine Controller 1 (EEC1): Engine speed: 852 rpm, actual torque: 30 %" reads the same however it arrived. I prefer this to a separate single-frame formatter, which would duplicate the signal tables and drift from them. Signal values need the J1939 conventions. All-0xFF means not available, and then only the group name is printed. 0xFAFF is still a valid reading, giving 8031.875 rpm. ET1 and CCVS need their offsets and scales, DM1 its lamp byte and SPN/FMI/OC, and the ACKM and RQST bodies need the PGN they name, with that group's name added.

J1939Meaning::isKnown has to be exact. It must accept every named PGN, from 0 (TSC1) through 65279, and reject the gaps between them: 1, 61184, 65280 and up, and any value with data-page bits such as 0x1FECA. Data page 1 must not pass for DM1. Which frames count as J1939 at all still needs a careful look. Proprietary groups, remote frames, 11-bit traffic and bare TP.CM control frames should stay out, and ISO-TP on 0x18DA must stay ISO-TP. serviceName should return the group name, serviceOf should return -1 because there is no UDS service byte, and isResponse should be false even for ACKM.

For timing, I keep the requests that are still open. A request names a destination (or 0xFF for everyone) in its identifier and a PGN in its first three bytes. A request shorter than three bytes asks for nothing. The matching answer is the next group with that PGN from the asked address, or from any address for a global request. An ACKM whose body names the requested PGN also counts, so a NACK is timed. The answer's responseTime is measured from the request. A second copy of the answer is not timed, because the request was already used. Each source answering a global request gets its own time, so the second answer 20 ms after the request reads 20000. A reply from a source nobody asked is not timed, and neither is one two seconds late. The pending set must be emptied by clear(), and isGroupRequest should mark the request itself.

A joined BAM answer must pair as well. Its time is taken when the last packet completes, which gives 50000 × 5 in the test. So the match has to happen where the joined message is emitted, not when the first TP.CM frame arrives.

The tests should pin the full describe text for each kind of group, including the not-available and top-of-range cases. They should pin the isKnown boundaries and the whole responseTime sequence over the mixed stream, with -1 wherever nothing should pair. They should also check that clear() forgets a pending request. Alongside this, the page model, the CSV export row count and the frame-joining tests need updates for the new single-frame rows.